The time an import or a script waits for another program's write to the database is fixed today. Users whose database is shared, or written to for long stretches, get "busy" failures and cannot raise it. Let them set this wait in config.ini, in seconds, under a Database section.

Today every TSqliteConnection starts with busyTimeoutMs_ set to the built-in kBusyTimeoutMs. There is a per-connection SetBusyTimeoutMs, but connections are made in many places, so setting it on each one after creation would be easy to miss. I want the program's setting to become the default for every connection made after startup. I do this with a static default that seeds busyTimeoutMs_. I make it atomic because connections may be built on other threads. In CreateSessionObjectFactory, right after LoadProgramConfig, I set that default from ProgramConfig().BusyTimeoutSeconds * 1000, before any long-lived object can open a database.

TConfigSettings needs a BusyTimeoutSeconds field that defaults to 5. Read takes it from [Database] BusyTimeout and clamps it to at least 1 with std::max, in the same way as the network limits. Very large values could overflow when multiplied by 1000. That still needs a look, or an upper bound. Connections that exist before the call keep their old value. A test should check three things: a missing key gives 5 seconds, 0 or a negative value gives 1, and a new connection picks up the configured milliseconds.